Our headers are included by quoted paths rooted at the repository ("host/…", "bench/…", "tests/support/…"). That ties every source file to the tree layout, so the library cannot be installed or used from outside. Includes should use a stable, project-namespaced angle-bracket form.

This SQLite loader pulls in LoadBudget.h, Loaders.h, SqlDeclaredType.h, ValueParser.h, ValueText.h, Exception.h and MessageText.h through quoted paths that begin with "host/". That works only while the repository root is on the include path. It also mixes the directory's name into every file. The same pattern runs through the CSV loader, the header parser, the PostgreSQL loader, the rtl sources, the tests and the benchmarks. So this is a tree-wide rename, not a local one. I am going with angle-bracket includes under a project prefix, qmr41726/. That reads like an installed public header and leaves quotes for file-local includes such as FileKind.h. Dropping the prefix entirely would risk collisions with other Exception.h-style names.

Only the include spelling in this file changes. Its logic, the sqlite3.h include and the header list stay as they are. Probably the build's include directories must also expose the headers under qmr41726/, whether by moving them or by mapping the directory. That needs checking, along with the bench and test support headers that become plain quoted names. No behaviour changes, so the existing SQLite loading tests are enough to show nothing broke. A clean build from a fresh directory should confirm that no file still depends on the old root path.